When a server sends WebSocket messages without pause and the delegate queue (for example the main run loop) is not taking them, the client keeps reading anyway. Undelivered messages pile up in memory without limit, and a long read can keep the connection's work queue busy so that our own sends and close wait behind it. The client should stop reading once a bounded amount is waiting for the delegate, so TCP holds the server back, and resume when the delegate catches up. A close we start while the server is still flooding must still go out and end cleanly.

Today `deliver` only appends a closure to `callbacks_` and records whether it ends the connection. Nothing counts how much undelivered data those closures hold. The read side asks the socket for `kReadChunkSize` (64 KiB) at a time. As far as I can tell, it goes on for as long as the socket has data, decoding every frame into a pending delegate call. If the delegate queue is stalled, each frame becomes a held payload, the kernel buffers keep draining, and the server never feels any pushback. Memory is the only limit. The same loop probably also holds the work queue for as long as data keeps coming. Anything queued behind it, such as a send, a pong, our close or the close timer, waits, and everything decoded meanwhile is held until the block ends.

I see two separate needs here. The first is a bound on what sits between decoding and the delegate. I'll give each queued message a weight, its payload plus a fixed `kMessageOverhead` of 128 bytes, and add it to `deliveryBacklog_` (and `callbacksWeight_`). When the backlog passes `kMaxDeliveryBacklog` (2 MiB), reading stops. It resumes only once the backlog falls below half of that, so the connection doesn't flap on every delivered message. Calls that end the connection keep weight zero, so they are never counted against the bound. The weight has to come off when the delegate call actually runs, and then a paused read has to be re-armed. I still need to check that this path runs on the right queue. The second need is a limit on one block of reading, `kReadPerBlock` at 256 KiB. After that the block yields and relies on the socket announcing readability again, so our writes can interleave with a steady stream of input.

I considered other options. Dropping messages or failing the connection on overflow would break a slow but legitimate consumer. Throttling by rate doesn't match what the real constraint is, which is delegate progress. Stopping reads lets the socket buffers fill and makes TCP flow control push back on the server, which is exactly the behaviour we want and costs nothing extra.

Edge cases. A delegate that calls `close()` from inside a message callback while the server is still flooding must still get its close frame written, and must see the server's reply even though reading has just resumed. The yield per block is what makes that possible. A client that is only briefly slow should not count as held back. Once reading resumes, the reply close frame has to be found among all the data messages queued ahead of it.

I'll add two observers so a test can see the state: whether reading is currently held back, and the current delivery backlog in bytes. The raw test server needs a write that gives up after a stall and reports how much went out, plus a flood loop that runs until it reads the client's close. Those helpers, and a heap-in-use probe, probably have to be added to the test support.

The test opens a connection, then stops running the main loop and floods 1000-byte text frames. It should pin down several things. The server must observe the client holding back before it gets near 256 MiB. The backlog must stay at or under 4 MiB. Fewer than 64 MiB must get out, and heap growth must also stay under 64 MiB. No messages may be delivered while the loop is idle. Then the loop runs, and the delegate closes after roughly everything written (1004 bytes per framed message) plus 5000 more. The test expects a clean `close 1000 bye`, and the server must note the client's code 1000.